Loading a layer's own pixels from its work files, the colour and the mask, and checking that they fit the layer's box is written out twice: once when a single layer's effects are drawn and once when the effects of layers inside merged folders are drawn. Both paths should share one load-and-check so they cannot drift apart. They should behave and report errors exactly as they do now.

Right now WriteFolderEffectFiles, for each layer a folder names, loads LayerFileName(n) and LayerMaskFileName(n) with LoadBmp. It then checks three things: the mask is Gray8, colour and mask have the same size, and each bitmap plus twice EffectReach equals the layer's Width and Height. If any check fails it throws "the layer's work files do not fit its box". WriteLayerEffectFiles does the same thing line for line on its record. I am moving both into one helper, LoadLayerWorkFiles(layer, n, workFolder). It returns an EffectPicture holding the colour and mask, so callers pass stored.colour and stored.mask to DrawEffectsOf. Reusing EffectPicture saves inventing a new pair type.

One ordering detail in the folder path matters. The check has to run against the layer's Width, Height and EffectReach before the code rewrites Left and the box for the layer's own reach. The helper call sits exactly where the old check did, so that holds. The helper also needs a declaration in the header, next to DrawEffectsOf. A test should pin down that a mismatched or non-Gray8 mask still throws the same message from both paths. It should also check that valid work files draw unchanged output.